The QSO selection window only sorts the print list by date or by callsign, and it always lists every QSO of the loaded log. An operator who sends cards through the QSL bureau has to rearrange the labels by hand into the order bureaus sort them, and has to pick out the QSOs already confirmed from a long list. The window should offer a "Tri bureau" sort for the print list, plus a "QSL non envoyées seulement" checkbox that hides QSOs whose QSL is already sent. That checkbox choice should be remembered per station.

Today the selection window builds a row of sort buttons, "Tri par date" (Command3, which asks for a reload) and "Tri par call" (Command2). The window keeps only a reference to the QsoSelection lists it got from the workspace, so it can't reach anything else the workspace offers, such as settings or the country data. QsoSelection::showLog copies every record of the log into the QSO list without any filter. It also forgets which log it is showing once it has been pushed into logs_.

The selection side does most of the work. It gains sortPrintListForBureau, which takes a BureauOrder, and setOwedOnly, which refills the QSO list from the log it now remembers in shown_. That refill leaves out records already in the print list, so toggling the filter never duplicates a picked QSO. The workspace supplies bureauOrder(), which loads the country file lazily and falls back to callsign order if the file is missing, and it reads and writes the owed-only flag in the station's settings section. My part in the window is mostly wiring. The window needs the Workspace itself, not just the selection, so I store workspace_ alongside lists_ and initialise it first, to match the member order in the header. I add a "Tri bureau" button named Tri_Bureau and a checkbox named Non_Envoyees. The checkbox starts from lists_.owedOnly(), because Application::readLog already sets that from the stored value before it shows the log. The header exposes owedOnlyBox() so tests can reach the checkbox.

For the checkbox I connect toggled rather than clicked, so that a programmatic setChecked in a test behaves like a user click. The slot stores the choice through the workspace before it tells the selection. That way the setting persists even if refilling the list does nothing because no log is shown yet. Setting the initial checked state before the connect matters: toggled should not fire during construction and rewrite the stored setting. The bureau sort stays a thin call that passes workspace_.bureauOrder() to the lists. A missing country file is reported once by the workspace, not by the window.

Tests should check several things. The checkbox reflects the selection's current flag when the window opens. Toggling it writes "True" or "False" for the current station and filters the QSO list to records with QSL_SENT empty, N, R or Q, in either case. Unticking it brings the hidden QSOs back, but not ones already moved to the print list. Clicking Tri_Bureau reorders the print list, and it still works when no country file exists.